Computing the normal at a regular vertex with six neighbours is slower than it needs to be, because it works out the same fixed tangent weights on every call. It should return the same normal, including orientation, without that repeated per-call work.

Right now `regularNormal` builds two tangents, `t1` and `t2`, by looping over the six ring points. Each point is weighted by `tangentCos(6, j)` and `tangentSin(6, j)`. The function then takes `unitCross` of the two tangents and negates the result. The valence is always 6, so the weights are just the cosines and sines of multiples of 60 degrees. Those are the fixed values 1, ½, −½, −1, −½, ½ and 0, √3/2, √3/2, 0, −√3/2, −√3/2. I'll write each tangent directly as a short combination of ring points using ½ and √3/2 as constants. That removes the loop, the two helper calls per point, and the reliance on `Vec3dT` starting at zero. I'm not caching a weight table, because the closed form is shorter and groups the terms that cancel.

I still need to check that `tangentCos` and `tangentSin` return the plain cosine and sine for valence 6. If both tangents are scaled by the same positive factor, the result is unchanged, because `unitCross` normalizes. A sign change or a different per-tangent convention would flip or tilt the normal, though. A test should compare the new result with the loop-based result on several random rings, within a small tolerance. It should also check that a flat hexagonal ring yields the expected axis with the same sign as before.